When a USB stick's partition table is parsed, and the kernel has made no device nodes for those partitions, the device page cannot say how much free space each partition has. An exFAT partition should show the free space its allocation bitmap gives. An NTFS partition whose $Bitmap cannot be read in full should show its size alone, not a free-space figure that is wrong or that calls it full. This matters because users pick a volume by these figures. The behaviour needs an end-to-end test on a real stick image and a real disk fault.

Partitions found from a table have their records built from the boot sector. The unit tests for those records pin down the current results. For exFAT, freeSectors is 0. For NTFS with an empty bitmap, freeSectors is also 0, and 0 reads as a full volume. The lower-level code is changing in other files. The exFAT record should take its free space from the clear bits of the allocation bitmap, capped to the region. The NTFS record should leave free space unknown (kFreeSectorsUnknown, FreeSpaceKnown() false) when the bitmap is empty or when any sector of $Bitmap cannot be read. Those unit tests use synthetic volumes and a fake block backend. What is still missing is proof on volumes made by real tools, read through the main window, that a user sees these results on the device page.

The test I want builds an image the way a user would. I write an MBR with sfdisk holding an exFAT of 131072 sectors at 2048 and an NTFS from sector 133120 to the end of a 160M file. Each filesystem gets its own loop device over its slice, is made with mkfs.exfat or mkntfs, and gets files written through exfat-fuse or ntfs-3g. That way the bitmaps hold real allocations. The shell script sets a trap that unmounts and detaches on any exit. If a tool is missing, the "made" marker never appears and the test skips instead of failing. The test also needs root, like the rest of the file.

To avoid duplicating the engine's logic, I take the expected figures from independent tools. I dd the exFAT slice out and read "Free Clusters:" and "Cluster size:" from dump.exfat. For the NTFS, istat on inode 6 gives the first cluster of $Bitmap's $DATA run. Sectors per cluster comes from byte 13 of the NTFS boot sector. Together these give the LBA to break. A small NumberAfter helper pulls the first number after a label, optionally from the next line, because istat prints the runs under the attribute header.

For the fault I use FaultyImageServer to serve the image through faulty_image_fs with that one sector unreadable. FakeMachine provides a disk sdb with no partition devices. Its /dev node becomes a symlink to the served file, so the program has to parse the table itself. ParseFileSys is set in the scratch install so table parsing happens. The main window goes into whole-device mode and I walk the device page's records.

For each partition record on that node I check both the record and what is drawn. InfoLine finds the cell named openPath>startLba, renders the panel, and takes the text drawn inside the cell at least 36 pixels below its top, which is probably the info line. For the NTFS the expectations are as follows. The name is "BACKUP (NTFS)", FreeSpaceKnown() is false, and the line equals FormatSectorSize(sectorCount). For the exFAT, the label is STICK, freeSectors equals the dump.exfat figure, and the line is PartCapacityInfo filled with the free and total sizes.

The edge case to watch is a partition that silently fails to list. So I require exactly two shown records. On failure the message dumps every listed record and any message boxes, which the services hook captures. TearDown clears the main window, drops the dialog before stopping the server, and the fixture's destructors remove the temp directory.